When a batched (multi-row) write in the Postgres pipeline fails because the database connection is lost, every row waiting in the pipeline is told only that its transaction was lost. The real cause, a lost connection, shows up nowhere in the outcomes callers receive. Callers need that cause to report the failure correctly and to decide whether to reconnect. The first affected row should carry the connection-lost outcome, and the remaining rows should still report a lost transaction.

In drainQueued, the first queued entry that did not succeed and was not skipped is handled in one of two ways. If it is a single statement, containFailed turns its status into that entry's outcome, so the caller sees the real error. If it is a batch, its rows are split into single entries to be retried one by one, and tx_.contain is called with the batch's status, but whatever that call returns is thrown away. When tx_ is no longer open afterwards, failAll gives every remaining queued entry, or each of its rows, Status::kTransactionLost. For a batch that hit a dropped connection, that means the kConnectionLost status is lost entirely.

My fix keeps the status that tx_.contain returns. When its sqlcode is Status::kConnectionLost, I store it in a local `lost` and pass a pointer to it into failAll. Inside failAll, the first row that gets an outcome takes that status, which I move out with std::exchange so the stored value resets to an ok Status. Every later row sees ok and falls back to kTransactionLost. I chose to pass a pointer rather than add an extra "first outcome" entry because the rows of the failed batch are already first in queued_, so the first failed row naturally lines up with the first outcome. I only forward the connection-lost case. Other failures still flow through retrying the rows one by one, where each row can report its own error. The declaration in the header changes to match, and failAll stays static.

A test should drop the connection during a batch of several rows. It should check that exactly one row gets kConnectionLost, namely the first row of that batch, and that every other row, including rows of entries queued later, gets kTransactionLost. It should also check that a non-connection batch failure still ends as before.